The base crypto module still carries random-byte, UUID and hex helpers that nothing is meant to use any more: HexEncode, RandomBytes, NewUUID and IsLowerHex. They keep an extra OpenSSL dependency in the module and suggest capabilities the project no longer wants to offer from this place. The module should be reduced to what it actually serves, namely digests, Base64 decoding and Ed25519 verification. Every existing caller of those remaining functions must build and behave exactly as it does today.

Right now the module implements Sha256Digest, Base64Decode and Ed25519Verify, and also HexEncode, RandomBytes, NewUUID and IsLowerHex. RandomBytes is the only user of RAND_bytes, which is why openssl/rand.h is included. NewUUID builds a version-4 style string from RandomBytes(16) and HexEncode, with an optional uppercase pass. IsLowerHex is a standalone format check. These four form a small cluster that is only linked to the rest of the file through shared includes. If nothing outside still uses them, they are dead weight in a module otherwise about digests and signatures.

The plan is to delete all four together and drop the openssl/rand.h include, because RandomBytes was its only reason to be there. Keeping HexEncode alone is tempting since it is a generic utility, but its only in-file user is NewUUID, so it goes with it. I leave cctype and climits in place for now. Their uses in the deleted code (std::toupper and INT_MAX) disappear, so I still need to check whether Base64Decode or anything else in the file relies on them before trimming further. Sha256Digest, Base64Decode and Ed25519Verify keep their bodies exactly as they are.

The matching declarations in the header have to go as well. Before that, I need to search the whole project for callers of each of the four names, including tests. Any remaining test that exercises UUID shape or hex encoding should be removed rather than kept failing to link. The check that pins this down is a full build plus the existing digest, Base64 and Ed25519 tests, which should pass unchanged. That confirms nothing still depended on the removed helpers.